The puzzle engine's whole state is public, so the tests, and anything else, reach in and set the board, the scramble count and the event code by hand. The tests even replay the game's start-up step by step themselves. Events are bare numbers from 1 to 9 that are hard to read and easy to get wrong, and a test cannot choose the generator's starting state. I want the state readable but not writable from outside, and the events named. I want start-up to be something the engine does itself, and the generator state to be something a test can set. Then tests drive the game only the way the window does.

Today the engine class declares BOARD, START_BOARD, EVENT_CODE, SCRAMBLE_COUNT, MOVE_COUNT, the two logs, ROW_TEXT and RANDOM in its public section. Only scramble and the controls and clock references are private. The tests use that freely. The play fixture orders the board, assigns SCRAMBLE_COUNT = 6, writes the count box's text, sets EVENT_CODE = 9 and calls NEW_PROBLEM. Typing sets EVENT_CODE = 9 and calls DISPATCH_EVENT directly. The window tests compare EVENT_CODE against literals such as 1.0f, 5.0f and 9.0f. Board is a typedef inside this header, so test helpers that only want rows must pull in the whole game.

The trouble is that the tests can put the game in states the game never reaches on its own, and they carry a second copy of MAIN's start-up. That copy can drift: the fixture writes to "edit1" while typing writes to "EDIT1". The numeric codes say nothing about which handler raised them. There is also no way to seed the generator, so a test that wants a different problem has no clean way in.

I'll move the state below a private label and give it const readers: board(), startBoard(), eventCode(), scrambleCount(), moveCount(), the logs, rowText() and randomState(). The routines stay public, except OP and READ_SCRAMBLE_COUNT, and so does ORDER_BOARD. EVENT_CODE stays a float. Every count and code the game keeps is single precision, and the main loop reads it as such. Making it an enum would change what DISPATCH_EVENT compares. Instead, an enum class with int values 0 to 9 names the events, and a constexpr code() turns one into the float. Handlers get two ways in: OPERATION_ON(n) for the five buttons, which also applies the operation, and EVENT_ON for the rest, which only reports. The constructor takes a Random that defaults to the usual state, 204, so existing callers keep working. A START_UP routine carries the real sequence: diagram, ordered row, first count in the box, the wait ended by its change event, first problem. A named constant holds that first count of 6.

The history rows move into the engine as a five-element array, oldest first, with a private routine that pushes them to the labels. This way the labels can be redrawn from kept state instead of only being scrolled. Board goes into its own header, so a shared test-rows helper can use it without the engine.

There are edge cases to watch. The enum's values must equal the old numbers exactly. The test turns a typed digit straight into Event(n), and the dispatch still reads the float. None must be 0, because the window tests reset the code between waits through EVENT_ON(Event::None), where they used to assign 0. START_UP's wait only ends when the count box's change event arrives. The fake window therefore needs a hook that raises CountEdited when the text is set, or start-up would hang. OPERATION_ON still reports n itself, so the code values 1 to 5 line up with F1 to F5.

Other files have to follow. The game tests and the window tests read state through the accessors and raise events through the fake window's queue. The duplicated reversal oracle and row printers go into the shared helper. The window fixture and soak test probably need a look for any remaining direct field writes. Tests should pin these things: the code of each event equals its old number; start-up from the default state gives the same first problem with a count of 6; a handed-in Random reproduces its own problem; and events are handled one per wait, in queue order.